One generated ideal column converges far too slowly. It has isoprene, n-nonane and a trace of isobutylbenzene on 19 stages, at constant molal overflow, fed as a saturated vapour on stage 4. Its stripping section keeps the feed's composition, and the front leaves the bottom only one stage per sweep. That takes 35 iterations from every estimate. The sweeps should move those stages normally, and a regression test should hold it on the reference.

In ComponentBalances, after CorrectProductSplit, the step limits act on the balances' raw values. The one exception is a stage where every fraction lies beyond its limit on the same side. There they act on the composition the balances give. The column misses that test. The product-split correction scaled the stage's values to a sum of 0.11, and the limit cut isoprene's fall to 80 %. n-nonane sat just inside its own limit, so the stage did not qualify. The normalisation then scaled isoprene back to within 5 % of where it was, and the stage did not move. The general case is that the normalisation undoes a limited step, whether one component is limited or all of them are.

I am adding a const check, NormalisationUndoesLimits(j). It applies Dist_Limit_Step to w.raw, divides by the sum, and treats a limited step as undone if the normalised move reverses it or keeps less than kUndoneShare of it. If the sum is zero, negative or not finite, it returns false. The check replaces the same-side test in deciding whether the limits act on the composition. The equation-of-state exception probably stays as it is, but that needs a look. I also need a header declaration and a rewritten comment. The new test pins case 130/186 with kMethod 1, hMethod 0 and nt 19 to the reference.